Two benchmark programs each carry their own copy of the same "best of N runs" timing loop, with the output file removed before each run. The copies can drift apart. Timing should behave identically everywhere, with the fresh-file rule written down once.

Today run_converter loops kRuns times. Before each run it unlinks args.back(), outside the timing, then keeps the minimum of run_once(args, peak_kb). Another benchmark's best_of does nearly the same thing with its own kRuns. The difference is that it unlinks an optional `fresh` path, and only when that path is non-empty. I want one inline helper next to run_once in the shared header. It takes the run count, the args, an optional fresh path and an optional peak_kb, and both callers become one-line wrappers that keep their own kRuns. I keep the wrappers rather than inlining calls so existing call sites stay untouched.

In this file the fresh path is args.back(), which is never empty here, so the unlink on every run stays. The header compares with a ternary rather than std::min, probably so the header needs no <algorithm>. The peak_kb semantics follow run_once unchanged. A test should pin down that the output file is recreated on each run and that the reported figure is still the minimum over the runs.